Block loading takes apart every log line on its UTF-8 bytes, and today each split also formats the size into a 16-bit text buffer on the parts struct. The block loader never needs that text, because it has the byte count. It also cannot find a line's byte masks once and reuse them. Splitting should do less per line: return the byte count only, and accept masks worked out beforehand, so a faster line reader can feed the splitter.

Today SplitLogLineBytes rejects lines longer than kMaskedBytes with NeedsUnits. Otherwise it builds a LineMasks with MaskLine, scans, fills the views and calls FormatSize into the char16_t size buffer of LogLineBytes, which also keeps sizeLength and SizeView. The mask layout and the constants are private to the implementation file, so no caller can hand in masks it already computed. I want the new block line reader (LogBlockLines, used by ParseBlock) to mask a block's lines itself and then split each one. So I am moving kMaskedBytes, kMaskWords and LineMasks into the header and stating the layout exactly: bit i of word i / 64 stands for byte i, and no bit is set past the line's end. I am also declaring SplitMaskedLine, and SplitLogLineBytes becomes MaskLine followed by that call. The precondition is that the line is at most kMaskedBytes long and its masks are correct; the caller must check the length first.

I am dropping the formatted size rather than keeping it beside the count, because formatting on every record is wasted work. Anything that needs the text can run FormatSize on sizeCount. Callers of size, sizeLength or SizeView need a look. The agreement test should compare sizeCount with the unit parser's sizeCount, and it should check that SplitMaskedLine with MaskLine's masks matches SplitLogLineBytes, including lines of exactly 256 bytes.